The stepped-procedure timer picks its next step from its own interval, but those intervals are loose named numbers. What each one does, and which step follows it, lives only inside the tick handler. Nothing stops two steps from sharing an interval, or one from matching the timer's first interval, and that would quietly run the wrong step. The per-slot decoder state (port open, link, reading, decoded time, firmware version) sits on the window as parallel arrays. I want each step described once and checked when the code compiles, and each slot's state kept together by the procedures object.

Today the header declares eight constants: StepReadFirmware, StepFinishQuiet, StepReadAfterWrite, StepFinishRead, StepFinishQuickRead, StepAfterSingleWrite, StepReadAfterSingle and StepIdle. TimerTick reads w_.ThreadedTimer1.Interval() and compares it against long lists of these constants to decide whether to send the firmware request, open a read round, wait, or finish. The scheme only works if every interval is unique and none equals the timer's first interval, InitialTimerInterval. Both rules are unwritten. The "what comes next" knowledge is also spread through the tick code, so adding or retuning a step means editing several comparisons and hoping they agree.

I want the step set to be an enum, ProcedureStep, with a constexpr table, kProcedureSteps, holding one row per step. Each row carries the interval that names the step, a StepAction (ReadFirmware, ReadClocks, Wait, FinishQuiet, FinishEvaluate) and the step armed after it. The intervals stay exactly as they are today, so timing does not move. Small helpers sit on top of the table. StepRow and StepInterval look up a row and its interval. StepOfInterval maps an interval back to a step and returns an empty optional for an interval no step has. A constexpr StepTableSound checks that every row sits at its enum index, that every interval maps back to its own step, and that InitialTimerInterval maps to none. A static_assert on it turns a clash into a build error instead of a misfiring procedure. I prefer this to simply tidying the constants or adding a switch, because the uniqueness promise then lives next to the data and is enforced, and the tick handler can shrink to a lookup and a dispatch on the action. A private StartStep(ProcedureStep) will arm and start the timer, so callers never handle raw milliseconds.

There are edge cases to watch. The Idle row has to exist, because the timer keeps its interval after a procedure ends and a late fire must still resolve. Its action in the table is FinishEvaluate, and I still need to check that this matches what TimerTick does today when it sees the idle interval. An interval the table lacks, such as the first one, yields no step, and the tick must then do nothing. The lookup is a linear scan over eight rows, which is fine.

The second part moves per-slot state off the window. PortOpen, DecoderLink, SlotReading, DecoderTime and FirmwareVer become fields of a TDecoderSlot. The procedures object holds an array of these indexed from zero, with slot 1 at index 0, and exposes Slot(int) for slots 1..SlotCount. The accessor uses .at, so a bad slot number throws instead of reading past the end. TSlotReading comes into this header with the slot struct, probably out of the window's header. The private Reading(int) helper becomes redundant. The link pointer stays owned by the port panel; a window destroyed with links still present closes them through CloseAllLinks, as the comment will say. FirmwareUnknownText leaves this header and probably goes wherever the label is filled, which still needs a look.

Everything that touched the window arrays has to follow. That includes SendToAllLinks, the reset, GPS and firmware senders, SendReadDateTimeAll's asked mask, ClearReadings, EvaluateSpread, the port panel and the window header itself. The Set Time handler's comment should say that the action's data is its slot.

For tests, the window fixture gains an S(slot) accessor, and existing cases switch from W().PortOpen[i] and similar to S(slot).PortOpen and its siblings, keeping the same expectations. The step table's soundness is already pinned at compile time. A runtime check is still worth adding: StepOfInterval(InitialTimerInterval) is empty, StepInterval round-trips for every step, and each procedure's chain of next steps ends at Idle.